When the link to the cloud server is down and the user clicks Disconnect, the dialog shows "No Connection." at once. But the session may still be trying to deliver text the server never received. The user gets no sign of that delivery, and no sign of whether it worked or failed. A Connect clicked meanwhile would end that delivery and lose the text. The wanted behaviour: the status line says that delivery is under way, and Connect is refused with a notice until it ends. If delivery fails, the status line shows what was not delivered and keeps showing it, and the failure is also reported once in a message box.

Today ConfirmDisconnect sets the button to "Connect" and calls m_session->Disconnect(). It then clears m_bConnected and shows IDI_STATUS_NONE right away. The sync timer keeps ticking while IsDisconnecting() holds, and in OnTimerId it stops as soon as that turns false, with nothing shown at the end. That was fine when a disconnect was only a short goodbye. Now the session interface says a Disconnect with the link down first connects and delivers what the server lacks, for at most 10 s. It exposes IsDelivering() and UndeliveredReport() for this. The dialog has to follow that longer phase.

I clear m_bConnected before calling Disconnect. While the run ends, the session's own status, such as the delivery's "connecting", should not reach the status line. If IsDelivering() is true, the status line shows cloud::kStatusDelivering with the connecting icon, and a flag records that this is what it shows. Otherwise the run is already over, so I show its end at once: "No Connection." when the report is empty, or the report itself with the lost icon plus one message box. The case where there was nobody to deliver to still produces a report at once, and it takes that same path. I put this in one helper used from two places. The other place is the timer, which calls it once IsDisconnecting() turns false, but only if the delivering flag is set. That way a plain goodbye ending does not show the status twice. The report stays in the status line until the next Connect.

OnBnClickedConnect refuses when we are not connected and the session is still delivering. A new Connect would end the delivery, so it shows a notice instead. A test should cover three outcomes: delivered, timed out with a report, and a report with nothing to deliver. For each, it should pin the status text during and after delivery, that exactly one box appears only on failure, and the notice shown for a Connect clicked mid-delivery.